The data-entry form tests each build their own database and message-box scripting. The shared fixture creates a temporary database from the schema, opens it as the program's connection, and installs a handler that records every message box and hands out scripted answers. Other test suites need the same setup, and copying it again is fragile. I want that setup to live in one shared test environment. Each test should still get a fresh database and scripted message boxes. The class-plan form tests must keep asserting on the same recorded message texts and titles, with no change in what they check.

Today `DataFormTest::SetUp` does all of the environment work itself. It makes a temporary directory and creates `kb.mdb` from the schema file under `TW_SOURCE_DIR`. It closes any open connection and opens the new one. Then it sets `AppTitle` and installs a message-box handler. That handler pushes each `MsgBoxCall` onto `calls_`, pops from an `answers_` deque, and returns `vbOK` when nothing is scripted. `TearDown` clears the handler and closes the database. The plan form tests read `calls_` directly: its size, its entries' `text` and `title`, and whether it is empty.

I am moving the database and message-box plumbing into a shared environment object. The fixture will hold it as `env_`, created in `SetUp` with `std::make_unique` and reset in `TearDown`. Once that happens, the recorded calls belong to the environment and not to the fixture, so the `calls_` member goes away. Every test that names it has to reach the calls some other way. That includes this plan form file and the class and course/teacher/classroom form files.

I'll give the fixture a `Calls()` accessor that forwards to the environment's record, and switch the tests to it. Keeping `calls_` as a reference member bound to the environment's vector won't work, because `env_` only exists after `SetUp` runs, long after the fixture is constructed. Re-exposing the vector through a pointer would spread `env_->` through every assertion. A small function keeps each test line almost unchanged and leaves one place to adjust if the environment's shape changes. Other test files call `Calls().clear()`, so the accessor must return a mutable reference, not a copy. A copy would make those clears silently do nothing and break later size checks. `Answer` is used here too, for example `Answer(vbNo)` before a delete. It probably also needs to forward its scripted answers into the environment, and that needs a look.

Order and count of recorded calls have to survive the move exactly. In the delete test, the first click with `vbNo` produces one call. The second click with `vbYes` produces the confirmation and then the failure message, so `Calls()[2]` is "删除记录失败, '语文' 未被删除". In the count test, the two refusals come first, and after the two later successful appends the size must still be 2. If the environment clears its record anywhere other than at construction, these indices shift. The default answer when nothing is scripted must remain `vbOK` as well. The validation paths here never script an answer, and they rely on the box simply closing.

`AppTitle` is still assigned in `SetUp`, after the environment is built. That keeps the title expectations in the other files meaningful and leaves the program-wide title under the fixture's control. The includes that only the inline setup needed (`QFile`, `QTemporaryDir`, `deque`) can go from the fixture header. `memory` and the environment's header come in.

The tests themselves are the check: every assertion in the plan form file keeps its expected texts, titles, sizes and row contents. The rewritten suites should pass unchanged in substance, with `Calls()` returning exactly what `calls_` used to hold. That includes the exact-size `ASSERT_EQ` checks, which guard the indexing, and the empty checks after successful appends and modifies.